The engine currently holds the driver CAN channel and its Channel wrapper each behind an outer mutex. As a result, every bus on, bus off and write from the engine, its threads and the library serializes on one lock. The channel should instead be shared directly, with each operation callable from any thread. The driver channel should order those calls itself, so that a write racing a bus off fails cleanly and never touches a closed handle.

Today SharedCanChannel is sync::Shared<std::unique_ptr<trelix::CanChannel>>, and SharedChannel wraps the engine's Channel the same way. Callers write (*can->lock())->bus_on() and similar. TrelixCanChannel's documented contract is to lock the CanChannel for each operation and then forward. That outer guard is redundant, because the driver channel already has a primary handle with its own mutex. Stacking a second lock on top serializes everything across the engine, its threads and its entry points. It also hides which object actually owns the ordering. I am turning both aliases into plain std::shared_ptr and stating the ordering contract on Channel: an implementation orders its own operations, and a write that meets a concurrent bus off fails instead of using a closed handle. For the driver-backed case, ordering falls to the primary handle's mutex. I am not keeping the guard and narrowing its scope, because any outer lock still makes callers responsible for ordering.

Everything that calls through the lock has to change: J1939Channel's constructor and open(), the helper that wraps the driver channel, channel creation in the library, and the virtual-bus test. The guarded.h include goes away here. TrelixCanChannel's comment stops talking about locking. I still need to check that CanChannel really orders bus_off against write under the primary handle's mutex. A test should race writes against bus off and confirm that the writes fail rather than crash.